A batch issuing run has two problems. It can print the "N receipts issued, total …" summary even when the cycle failed, so scripts and operators see a success line next to an error. It also lets a receipt go out when its amount is too large for its mask and would be printed cut. A failed cycle should print no summary. A run whose amount the mask can only show cut should stop with the installation-failure exit code and issue nothing.

Today the header says RunBatchCycle applies the options, checks the selection, runs one cycle and prints the one-line summary. It says nothing about when the summary is left out. The tests show the two failure paths I care about. One is a spool that cannot be written because the session folder does not exist. The other is a print program that exits 4. Both should give kBatchCycleFailed and leave standard output empty, so the summary has to be printed only after an issuing cycle succeeds. For cut amounts, the summary presumably carries the cut amount, its unit and its mask. CutAmountMessage names all three and says that no receipt was issued.

I put the cut-amount case under kBatchInstallationFailed rather than kBatchCycleFailed. The data is unfit, so it is like a bad Tora.ini or an unreadable record file, not a cycle that broke partway through. The comments on the exit codes and on RunBatchCycle need updating to say this. Tests should capture stdout and pin down three things: both failure paths print no summary; the read-fault path prints none; and extreme fixed amounts such as 2147483647 and -2147481148 cents stop the run before anything is printed.